The open benchmark measures only plain mailboxes: how fast the first screen appears against the least possible work, and how smoothly the big list scrolls. Secure mode has no such check, so nobody can tell how much a secure mailbox costs to open beyond the decryption gpg1 must do anyway. I want the benchmark to also switch each mailbox to secure mode, open it again, and report the time against gpg1 decrypting the same file on its own plus the plain least work. The goal is a ratio of at most 1.2, so that any overhead beyond gpg itself shows.

Today the benchmark builds mailboxes of several sizes. For each one it times opening the window against a baseline that reads the database and inflates only the records one screen needs, and it prints the ratio against a goal of at most 2. It then scrolls the list and reports the 50th and 99th percentile step times. Secure mode never appears. Work elsewhere is aimed at that path: the gpg version check now runs on a thread while the window is built, the database file is read ahead, and the pipes are widened for large decrypted images. Without a number, none of it can be judged.

The fair floor for a secure open is the decryption itself plus the plain least work. So after the plain measurements I switch the mailbox to secure mode. A small helper opens the database with `OpenMailDatabase` and types the passphrase twice through a `ScriptedPassphrasePrompt`. It then calls `ToggleSecureMode`, saves, and checks `IsSecure`. If any step fails, I report it and stop with a failing status rather than measure a plain file by mistake.

For the gpg1-alone side I use `SplitSecureFile` to take only gpg's part of the secure file and the stored image length. The secure file keeps trailing bytes that gpg would reject, so the whole file cannot be handed over. I write that part and the passphrase into the data directory and spawn gpg1 with posix_spawnp rather than through a shell, so no shell start-up is timed. It runs with batch, no tty, quiet, a passphrase file, and the data directory as its homedir. Stdout goes to a pipe and stderr to /dev/null. The output is read whole into a string sized to the expected length, because any real reader has to hold the image too. Timing gpg's exit alone would understate the floor. When the buffer fills it grows by 64 KiB, and the read size is clamped to at least one byte, so a longer output is still read to the end. A run counts as failed, returning a negative time, if the spawn fails, gpg exits non-zero, or the byte count differs from the stored length.

Each of five runs first times gpg1 alone, then queues the passphrase for the window and opens it with the existing `OpenWindow`. A missing list or a failed gpg run sets the status and breaks out. Because that break only leaves the inner loop, I check the status afterwards and leave the mailbox loop too. The report gives the medians of the window and gpg times, the plain baseline median, and the window median divided by the gpg median plus the baseline median.

The prompt has to live in main for the whole run, next to the dialog host, so that both `MakeSecure` and every secure open find it. I also need fcntl, spawn and wait headers, plus the secure-file and scripted-prompt headers. The top comment should describe the new stage and its goal.

Because this stage is itself a measurement, what matters is that it fails loudly. A broken toggle, a gpg1 that cannot decrypt, or a length mismatch must yield a non-zero exit, not a misleading ratio. The unit tests elsewhere cover decryption into secret bytes and refusing an impossible stored length, so the benchmark only has to stay honest about its floor.